Binding values to a statement is slower than it needs to be. Every bound execution heap-allocates a vector just to record where the `?` marks sit, and the scan walks the text through QChar accessors. Running bound statements is a hot path, so the mark scan should cost less and avoid allocation for ordinary statements. Its behaviour on literals and count mismatches must stay the same.

Today `parameterMarks` returns a `std::vector<qsizetype>`, so every call allocates, even for a statement with one or two marks. The loop reads `text.at(i)`, works out a closing character per character, and calls `indexOf` to skip a quoted literal, a bracketed name or a double-quoted name. I want the header to declare a small-buffer container, `QVarLengthArray<qsizetype, 8>`, under an alias. That way callers such as `executeBound` name one type, and typical statements never touch the heap. Its `size()` is already a `qsizetype`, so the casts in the count checks go away.

The scan can run over the raw UTF-16 pointer with a switch and `std::find`. An unterminated literal has to end the scan, just as today, with no marks after it counted. The count checks move into one helper so that both exits share them. Callers that index with `size_t` need to switch to `qsizetype`. Tests should pin down marks inside `'…'`, `[…]` and `"…"`, doubled quotes, unterminated literals, both mismatch errors, and more than eight marks.